When the disk fills up or an I/O error hits during an import, SQLite can roll the whole transaction back on its own, or the final commit can fail. The import should then say plainly that nothing of it was filed and give SQLite's cause. It should not imply that the earlier rows were kept, as it does for a stopped import.

The import writer's promise is that everything between begin() and finish() is one transaction. That transaction is committed by finish() however the import ended, so a stopped import keeps its earlier rows. That promise breaks when SQLite aborts the transaction itself, as it can on SQLITE_FULL or SQLITE_IOERR, or when the COMMIT fails. The writer then goes on as if the transaction were still open, and the user gets no clear word that the import left nothing behind. I'll keep a flag, m_rolledBack, which is set once SQLite has rolled back on its own. Checking sqlite3_get_autocommit after a failed statement is probably the way to detect it. I'll expose it through rolledBack() so callers can stop early, and record the code and text of the last failed statement in m_failureCode and m_failureText. That way finish() can name the cause and not just say "failed", and it can say that nothing of the import was filed.

I'm extending the class comment, not writing a separate doc, because the comment is where the transaction contract already lives. Later writeTrade calls after a rollback should fail at once and not insert rows in autocommit mode. That needs checking in the writer's methods. Tests should pin down the finish() message after a forced rollback, and that the Trades table is left empty.